The per-interface traffic totals stop being useful after about 4 GiB. TotalIn and TotalOut are 32-bit and wrap back toward zero, so a long session or a large download shows a small, wrong total. The byte formatter also tops out at GB. The totals should keep counting correctly well past 4 GiB and be shown in TB and PB once they get that large. The per-second figures should read as they do now.

Right now TTraffic keeps every counter and figure as a DWORD, and the header says all arithmetic is modulo 2^32. For the per-sample rate that is correct: sampleHalf computes reading minus last, so a 32-bit octet counter that rolls over still yields the right difference. The totals are the problem. They are sums of those samples, so they silently wrap once an interface has moved 4 GiB. FormatBytes takes a DWORD and its unit table ends at GB, so it cannot display anything larger.

I'll widen only TotalIn and TotalOut to std::uint64_t. The raw counters, the rates, the peaks and the average stay 32-bit, because the rate arithmetic relies on the 2^32 wrap. The average is total / samples, and since the total sums the counted samples, it never exceeds the largest of them. That means I can cast it back to DWORD safely. FormatBytes and its helpers, formatQuantity and unitFor, take uint64_t, and the unit table gains TB and PB in steps of 1024.

The rounding formula computes 200 * value, which overflows for values near 2^64. To avoid that, I'll split off the whole units first and round only the remainder. PB is the last unit, so the maximum 64-bit value should read as 16,384 PB. Tests should cover:
- the boundaries at TiB - 1, TiB, PiB - 1 and PiB
- half-up rounding just at and just below a half
- the maximum 64-bit value

Anything else that holds a total, such as the UI test helpers, needs uint64_t too.